During region merging, the region table keeps every region entry, stripped of pixels and contour, until the caller clears it after loading the fusion. The emptied entries still hold memory while the fusion builds its own tables. The table should be emptied as soon as the fusion has read it, so the fusion's tables can take its room and peak memory during merging goes down.

Right now, when `load` is given `spent`, it walks every entry once the regions are read and resets its pixels to an empty `PointSet` and its contour to an empty `Contour`. The entries themselves and the table's own storage stay alive while the fusion's tables are made. Afterwards, `Segmenter::mergeRegions` calls `regionTable_.clear()` once `loadFusionReleasing` returns. Between those two points the table has nothing left that anyone uses, yet it still takes up memory. Clearing `spent` in `load` right after the reading loop releases all of it at once, and it is simpler than resetting each field.

The declaration comment for `loadFusionReleasing` has to say that the table is emptied, not that only pixels and contour are released while "the regions themselves stay". The comment on `load` needs the same fix. The caller's own `clear()` becomes redundant and goes, and its comment moves above the call. I should check that nothing after `load` reads `table`, which is the same object as `*spent`. After labelling, a test should check that merging gives the same result as before and that the region table is empty right after loading.